Loading the media libraries or a hook module changes the process's search path, and loading the libraries also changes its current folder while it loads. Jobs on other threads resolve relative file names meanwhile, and their output can land in the wrong place. Loading should leave both the current folder and the search path untouched.

Today LoadHookModule turns the hook's folder into an absolute path, calls PutFolderOnPath to prepend that folder to PATH, then loads the module by its full path. LoadLibraryFrom goes further: it switches the current directory to the library folder under a guard that restores it afterwards, also puts the folder on PATH, and loads by the folder joined with the file name. Both the current directory and PATH belong to the whole process. While the change is in effect, a job on another thread that writes to a relative output name can land in the library folder. Per the existing comment, the loader does not look in the current directory for a module's dependencies anyway. Since the file is already named by its full path, prepending to PATH adds nothing, and the guard does not make the switch invisible to other threads.

So both paths should simply load by full path and change nothing the process shares. In the hook loader that means dropping the PutFolderOnPath call, the Environment include it needed, and the comment that justifies it. If absolute() fails, the hook loader still falls back to the plain file name. In LibBinding, LoadLibraryFrom builds the absolute path itself. If absolute() fails it joins folder and file name, and an empty folder still means the standard search. PutFolderOnPath, its header declaration, and the case-insensitive PATH test go away. The loader test should expect PATH unchanged. A concurrency test should load the libraries repeatedly while jobs write relative outputs, and check three things: the current folder and PATH never change, and the outputs land in the work folder, not the library folder.